When an alert, sheet or string picker is presented, it does not reliably have the keys at once. A key pressed right after it appears can still go to the screen underneath. Focus can also end up on a button, where Return presses that button instead of the alert's preferred action. Presented screens should own the keyboard as soon as they show: Escape cancels, Return answers, and the arrows choose. A screen coming in front should never hand its keys to a Tab-only control such as a button, switch or tab. Keyboard-only users need this to be predictable.

Today `takeKeysWhenInFront` defers everything through `QTimer::singleShot(0, …)`. It runs after `viewDidAppear` in `endAppearanceTransition`. Once the event loop comes round, the lambda checks that the controller is the window's `frontmostViewController` and that no alert is up (`AlertController::topmost()`). It also checks that the view is visible and not being dismissed, and that focus isn't already inside the view or in a field being typed in on the navigation bar. Then it focuses `viewForKeys()`. Two things go wrong. A keystroke queued before that zero-timer runs lands on whatever had focus before. And the "no alert topmost" rule means an alert itself can never take keys through this path, which is why alerts and the picker each override `viewDidAppear` to grab focus by hand.

I'll pull the lambda body out into a free function in the anonymous namespace, `takeKeysIfInFront`, taking a `QPointer<ViewController>`. I'll call it synchronously from `endAppearanceTransition` when `m_presenting` is set, and still through the deferred timer afterwards. Keeping the deferred call covers cases where layout or visibility isn't settled yet. The synchronous call closes the window for an early key. The front test changes: if an alert is topmost, only that alert may take the keys. Otherwise the window's frontmost controller does. That lets `AlertController` and `StringPicker` drop their `viewDidAppear` overrides and just override `viewForKeys`. The alert returns its first text field if that one is enabled, or else its own view, and the picker returns the sheet. The kit's guards then apply to them too, such as not stealing focus from a field the user is in. A forward declaration is needed at the top because `endAppearanceTransition` appears before the definition.

In `viewForKeys`, the largest-area search could pick a button, switch or tab, and then Return would trigger it. I'll skip widgets whose `focusPolicy()` is exactly `Qt::TabFocus`. Widgets with `StrongFocus`, like fields and lists, remain candidates. For that to hold up, the alert content view and the picker sheet move to `ClickFocus`. They can still be focused programmatically but drop out of the Tab chain. The picker's table goes to `NoFocus`, since the sheet drives it with the arrows. The alert gains arrow-key movement between its buttons instead.

Edge cases: the view may not be loaded when the function runs, so I'll go through `isViewLoaded()` rather than `m_view` directly, since it's now outside the class. The controller may be deleted before the timer fires, which the `QPointer` covers. When several alerts stack, only the topmost one may act. A non-alert presented screen under an alert must not steal focus.

Tests should pin down a few things. Right after presenting an alert, focus sits on its first field or its view, not on a button, and Return fires the preferred action. A picker gets the arrows immediately. A screen whose largest child is a Tab-focus button doesn't give it focus. Tab navigation on forms should still reach bar buttons.